The rooms view hard-codes "This Mac" in the picker label ("This Mac is in") and in the new-room alert ("This Mac will then present in it."). The app also runs on other systems, where this wording is wrong. These strings should name the machine in a way that suits the platform. On other platforms they should read "This computer…", matching the rest of the app.

In RoomsView, the picker label is the fixed string "This Mac is in". The informative text of the add-room alert in ask() is the fixed "This Mac will then present in it." The label's text is also used as the picker's accessible name, so that wording reaches screen readers too. The same "Mac" phrasing shows up elsewhere: the location status line, the "Use this Mac's location" button, the codes web errors, and the rooms view's own not-signed-in note. Those views probably get the same treatment. The updated tests expect "This computer…" throughout.

Rather than a platform #ifdef at each string, I'll include platform/MachineWords.h. I'll take MachineWords::here().thisMachine and run it through the existing opening() helper, which is probably there to capitalise the phrase at the start of a sentence. So "this computer" becomes "This computer is in" and "This computer will then present in it." The rename alert's "Its codes stay the same." stays as it is. The tests should check the label text, and through it the accessible name, plus the add alert's informative text. Under the test setup both should come out as "This computer".